The header checker already flags some files that common decoders get wrong. Two more cases should be flagged. One is an ICO whose palette declares fewer colours than its bit depth allows. The other is a 4-plane, 1-bit PCX whose width is not a multiple of 8. Both decode correctly per spec, but many readers mishandle them, so users should be warned.

In Ico, I already compute `entries` from the bit depth and size the palette with `min(used, entries)` when `used` is nonzero. So a short palette is accepted and costed correctly, but nothing records that it is unusual. When `used` is nonzero and below `entries`, I set `facts.misread` to a new `Misread::IcoShortPalette`. For bit depths above 8, `entries` is 0, so this condition can never fire there. That is right, because those images have no palette to fall short. A `used` equal to or above `entries` is not flagged either.

In Pcx, I do the same thing after the existing UncompressedPcx check. When the header byte at index 3 is 1 and the one at index 65 is 4, and `facts.width % 8` is nonzero, I set `Misread::PlanarPcxWidth`. Because this check runs second, it overwrites the earlier verdict, though those two conditions need different bit depths and so cannot both hold. The enum needs both new values, and whatever turns a misread into text probably needs updating too.

Tests should cover both sides of each case. For ICO, use `used` below and equal to `entries`. For PCX, use widths 7 and 8 with 4 planes, plus a 1-plane image of width 7.